While the start-up read of the device is running, user edits are handled differently depending on where they come from. Some system items are quietly held until the read is in, other sends just go out, and single dialogs show their own "data are being read" message. Every user action should follow one rule set by the link's state: it is sent, held until the device data arrive, refused with a reason in the program's language, or dropped when no device is connected. An open preset manager should also refresh once the device data arrive.

Today the view implements the page services by forwarding `QueueSystemItem` to `QueueEditedSystemItem`, the one place that knows to hold an edit during the start-up read. It sends output channels one at a time through `SendOutputChannel`, and it routes the master and mode pending flags into `m_channelEdits`. `CLinkView` now gets a single gate, `PassDoor`, which returns a `CDoorPass` for each `UserSend` action. So the view's overrides have to follow it. System items go through `CLinkView::SendSystemItem`. The pending flags belong to `CLinkView`, because the sync pass reads them there. Output channels arrive as a vector, so a multi-output edit passes the gate once instead of once per channel.

Pages also need to ask before they change the model, for example before an EQ reset. Otherwise a refusal would leave the model edited and never sent. I expose this as `AskDoor(action)`, which returns `!PassDoor(action).Refused()`. A held or offline pass still lets the page go ahead, and only a real refusal stops it. The refusal box is shown inside `PassDoor`, so this must run on the window thread and never under `g_csSendQueue`. It is worth a check that no page calls it while it holds that lock.

For the preset manager I keep a `QPointer<CProgramDlg>` beside `m_pAdvanced`, with a forward declaration. That lets `RefreshPresetManager` reload the dialog when the data come in, and a dialog that has been destroyed just reads as null. Tests should cover these points. The recording services write "refused …" when `doorOpen` is false. A vector of output channels produces one line per channel. A page whose door is closed neither edits nor sends. The refresh does nothing when no preset manager is open.